When a people data file is bad, the error message is a mix of languages. The position context is already Japanese, such as "人物 3 人目" or "人物 … の会話 2", but the name of the field that failed is English, such as "talk count", "person acter number" or "people". The rest of the tool's messages are Japanese, in Shift-JIS.

Every field name the people reader and writer report should be in Japanese and in the same encoding as the context, so a message reads as one sentence. The on-disk format must stay exactly as it is.

Today `ReadPeopleImp` and `ReadPeopleData` pass English C-string literals as the "what" argument to `ReadU32`, `ReadLongString`, `ReadU16`, `ReadCountI32` and `RequireRecords`. `WritePeopleImp` and `WritePeopleData` do the same with `WriteCountI32`. The context strings set with `SetContext` are built from `Sjis(...)` pieces, so a failure report joins a Shift-JIS context to an ASCII English label.

There is also a smaller cost. `ReadPeopleImp` runs once per person, and each time it calls `Sjis` twice to build `talkOf`. `ReadPeopleData` converts its two words once per call, but only because it hoists them into locals. The fix is to replace every label with a Japanese one through `Sjis`.

I don't want a fresh conversion at each call site, because that multiplies the work per person. I also don't want namespace-scope `std::string` globals, since their initialisation order against whatever `Sjis` depends on is not something I want to rely on. Instead I'll gather the words into a small struct in the anonymous namespace. A `Words()` accessor will return a function-local static instance of it. That converts everything on first use, initialises in a thread-safe way, and keeps the labels together. The event, enemy and item files need the same treatment, so each will get its own struct of the same shape. Where the item code takes labels as `const char*`, as in `UnendedNameProblem`, `RequireNamesEnded` and `WriteProps`, it has to move to `const std::string&`. I still need to check that the reader and writer methods used here accept a `std::string`, for example through a `std::string_view` or `const std::string&` parameter. If they only take `const char*`, they will need widening too.

The context formats must not change. The person loop still produces "人物 " + index + " 人目" with 1-based numbering. Talks still produce "人物 " + personNo + " の会話 " + a 1-based index. The only difference is that the pieces come from the cached struct. The write side gets the matching count label, so a write-time count error also reads in Japanese. The bytes read and written do not change; only strings used in messages do.

A test should truncate a people file inside a talk count, or make the person count exceed what `RequireRecords` allows. It should then check that the error text contains the Shift-JIS label, such as 会話の数 or 人物, next to the unchanged context. A round-trip read and write of a valid file should still give identical bytes. The event, enemy and item readers deserve a similar label check.